Report builders that call padded() or hanging() to build up a larger string get a fresh temporary string from each call, and then copy it into their own output. This costs an allocation and a copy per piece. Callers should be able to have the padded text or hanging paragraph written straight onto the end of a string they already hold, and the current functions should keep working unchanged.

Right now padded() returns text + std::string(...). That builds a string of blanks and then a new result string. hanging() starts a local out from first, feeds lay_out_words into it and returns it. Each piece then costs its own block before the caller appends it to the report. A comment in hanging already says the pieces' own strings cost a block each, and the same waste now sits one level up. So I'll move the work into append forms that take the caller's std::string& out. padded and hanging become thin wrappers that append into an empty string, so there is only one implementation and their results stay byte-for-byte the same. In the append version of padded, append(count, ' ') replaces the temporary string of blanks.

The header needs both new declarations, with their comments pointing back to the existing ones. Because hanging now appends rather than assigns, I need to keep out += first and not write out = first. A test should check three things. First, appending to a non-empty out keeps what was already there. Second, padded on text already width or more columns adds no blanks. Third, appending the wrapped results one after another gives the same string as adding up the returned strings.